Three status-panel benchmarks each set up, on their own, the same application model with 1,000 favourites and a MacStatusPanel, and each tears it down by hand. They should share one setup so the scenarios stay alike and a fix lands in one place.

Today PanelBench, like the Favourites and PanelMemory benchmarks, derives from AppModelTest. Each calls make(), builds 1,000 songs in a loop, imports them as the "收藏" personal playlist through PlaylistBackup::encode, calls reloadLibrary, then creates the MacStatusPanel. Each also stubs TestBody and resets the panel in its destructor. The copies have already drifted: Favourites gives its songs titles such as "歌曲 " plus the index, while the other two pass only the id. A change to the scenario would have to be made three times.

I am moving that setup into a shared FavouritesBench base in a new BenchFavourites.h. It owns the model, the panel and a songs member, which PanelBench still passes to model->play(songs, 500) before settle(). The base has to keep the panel alive until the derived windows are destroyed. The windows' own destructors reset only the window, and base members are destroyed after that. The base should probably build titled songs so Favourites keeps its names. The tick benchmark, the open times and the memory figures should come out as before.